When the app starts without a usable saved server, it falls back to the first server in the list, even when that server has no databases. Checking the servers to find a better one can make some of them ask for a login. At startup the app should pick a server that actually holds databases, on a first start the one the sample was registered with, without putting any prompt in front of the user.

Today LoadWorkspace falls back to ServerName(0) when the saved server is empty or cannot be selected. That is often a server with nothing in it. To do better I need to open the servers in turn and count their databases until one holds some. Opening a server can reach NvPromptLogin or the other prompts through the registered provider. Clearing the provider with NvSetPromptProvider(nullptr) would also silence prompts, but the host would then have to register again, and I don't want the startup code owning that. So I am adding a hold flag in the prompts module. While it is set, Provider() returns an empty provider. Every prompt then takes its existing "no provider" path and returns 0 with the caller's buffer untouched, and the registration stays in place. NvHoldPrompts returns the previous state so calls can nest. StartServer restores that state afterwards, then falls back to the first server if none qualified.

Each prompt function should read the provider once at entry rather than using g_provider directly. The test should hold prompts and check that every kind of prompt cancels and never calls the host. It should also check that the buffer keeps "as it was", that releasing returns 1, and that prompts answer normally afterwards.